Some callers need to follow a nodelist's zone, net and hub context line by line and know which address each line would get. Today the only way is to parse every line in full. That builds the whole entry and reports warnings the caller doesn't want. Reading past large parts of a list just to reach the right context or find an address is therefore slow and noisy.

What's wanted is a light way to read a nodelist line that:
- updates the zone, net and hub exactly as a full parse would,
- gives the address the line would have,
- says whether the line can be an entry at all,
- never warns.

The caller also needs to be able to read and restore that context.

Parse trims the line, splits out every field, reads the keyword and number, and calls ApplyKeyword. ApplyKeyword moves zone_, net_ and hub_ and writes the coordinator flag into a NodeRecord. Parse then fills the rest of the record, sets Node and HubNode, and hands everything to FinishEntry with the warnings vector. Every line pays for that full entry even when the caller only wants the running context and the address. There is also no quiet path: an unknown keyword always pushes a CompileWarning.

I could call Parse and throw away the entry and warnings, but that keeps the whole cost. Copying the keyword rules into a second reader risks the two drifting apart on exactly the state they must agree on.

So I keep ApplyKeyword as the single place where a line changes zone_, net_ and hub_. I narrow its output from a whole NodeRecord to a uint16_t of flags, and Parse passes r.Flags. The new tracking method can then call ApplyKeyword without building a full record. I also expose the context as a small comparable State, with getter and setter, so a caller can save it and resume from it.

The tracking path has to reject the same lines Parse rejects before the keyword is applied, or the state diverges:
- Blank lines and ';' comments are out.
- Only entries with seven fields or more count. I check for a first comma and at least six commas from it onward, which also guarantees a second comma exists.
- The number comes from the second field through ParseNumber with the 32767 limit, and zero is refused.
- After ApplyKeyword, I refuse the line if zone_ is still 0.

Zone, Region and Host lines get node 0, which I expect matches Parse's coordinator rule; that needs a check. I build the record for AddressNumber with zone, net, node and flags, and HubNode 0. Parse sets HubNode from hub_, so I should confirm AddressNumber doesn't read it.

Some lines still come back true even though Parse may skip them, such as Down entries or lines rejected for baud rate. The header comment should say so.

A test should drive both methods over the same nodelists from equal starting states, including comments, short lines, unknown keywords, zero numbers and lines before any Zone. It should assert three things:
- CurrentState matches after every line.
- Whenever Parse yields an entry, the tracker returned true with the same address.
- The tracker never produced a warning.